Revealing a blank cell on a large board floods the blank region cell by cell. Each opened cell is pushed as its own work item and rescans its whole neighbourhood, so big openings are slow and need a lot of memory. The opened region must stay exactly the same, only reached with less work.

Today RevealCell keeps floodWork_ as a vector of (x, y) pairs. Every blank cell that OpenSafeCell opens is pushed, and when it is popped, every cell of its clipped NeighbourhoodOf rectangle, up to nine, is scanned again. On a wide blank area almost every cell sits on the stack at some point, and neighbours get read many times over. I'll store horizontal runs instead: a BlankRun made of left, right and row. A popped run first grows sideways while the next tile is closed and opens blank. It then scans the row above and the row below over the span left−1 to right+1, clipped to the board. Each maximal stretch of cells that open blank becomes one new run. Working in runs like this is the usual scanline fill. It cuts both the stack size and the repeated reads. Keeping the work list rather than recursion still matters, because deep recursion on the largest board is what the list was meant to avoid.

There are some edge cases. The first run is the single pressed cell, which means the cell at x, y. Rows are clipped at 0 and RowCount. The sideways growth stops at column 0 and at ColCount−1. Numbered neighbours are still opened by OpenSafeCell but do not extend a run. This relies on OpenSafeCell returning true only when the cell opens blank, and that still needs checking. I also need a TileAt helper, and I'll fix the Neighbourhood comment while I'm there. Flush can keep the capacity of the cell list across floods. Tests should check the whole region after random games. Every open cell must show the right tile and must lie next to a blank cell or have been pressed. No blank cell may leave a neighbour closed unless that neighbour is marked.